Finishing a fenced code block is more expensive than it should be. Its info string ends up in a separate owned string on every such node. On top of that, the opening line is erased from the front of the block's line buffer, which shifts the whole body of the block. The info string should sit in the parser's shared text storage next to the block's text, the same way the rest of the text is kept. That way large documents with many fences cost fewer allocations and less copying.

Today `Finalize` handles a fenced code block in two steps. It unescapes the trimmed first line into `node->info`, an owned `std::wstring`. It then erases that line plus its LF from `node->lines` before `KeepText` copies the buffer into a text chunk. The erase moves every remaining unit of the block, and a fence whose info string is too long for the string's inline buffer also pays for its own info allocation. The chunk store already exists so that thousands of texts cost only a handful of allocations. The info string can live there too.

My plan is to give `KeepText` a `skip` offset and an optional `fenceInfo` view, plus a `fenceInfo` view on the node. The chunk then holds the info first and the block's lines directly after it. The capacity check and chunk sizing use the combined length, so a single oversized block still gets a chunk of its own. Because the text is cut by offset, nothing is erased from the buffer. The unescaped info needs a reusable scratch string on the parser, `infoText`, which is cleared at the end of `Parse` like `lentText`. The `info` field stays, but only for footnote labels.

Edge cases to cover:
- If a fence has only its opening line, `find` returns npos, so `skip` has to be the buffer size and not npos+1.
- Empty info with an empty body must leave the node with no text.
- Readers that used `info` for code blocks probably need to switch to `fenceInfo`; this still needs a look.

Tests should check info strings with escapes and entities, a bodiless fence, and that `text` excludes the info line.